The relay is gaining delivery status notifications: it now tells a sender when their mail was given up on and, optionally, when it is still deferred. These notices travel through the queue with the null sender. The queue listing and the per-message report still show them like ordinary requests, with an empty or odd sender. An operator inspecting the queue should see at a glance that an entry is one of the relay's own notices.

Today WriteMailqEntry picks the sender column in three steps. If the body was left out it shows "(too large to read)". If the request is readable it shows the escaped request.sender. Otherwise it shows "(not a mail request)". WriteMessageReport's sender field prints the sender, or the sender name with the address in angle brackets. A notice has the null sender, so the listing would show an empty column, or whatever the parsed sender holds for one. That column is easy to misread. I'll key on request.notice, which the parsed request needs to carry; I still need to check that the parser sets it. In the listing I'll use the customary MAILER-DAEMON, as mailq tools do. In the report I'll write "<>" with a short explanation that it is a delivery status notification from the relay.

The order of conditions matters. Too-large comes first, then unreadable. Only a readable request can be a notice, so I reorder the ternary to test !request.readable before notice. The recipients loop stays as it is, because a notice's recipients are real addresses. While I'm here I'm also rewrapping the long "not read" line. Tests should queue a notice, for example with an unreachable server and notify on. They should then check that mailq shows MAILER-DAEMON and that the report's sender line reads "<> (a delivery status notification from the relay)". Ordinary requests should still show their escaped sender.